The file list in the main window cannot be sorted: its column headers do nothing when clicked. With many files it is hard to find one by name, or to bring together the ones that failed or have the biggest figures. Clicking a header should sort the view by that column, a second click should reverse the order, and a third should bring back the list's own order. That order is the one the files convert in, so sorting the view must never change it. Anything done to a row, such as selecting, removing or receiving progress, must still apply to the file that row shows.

Today lvFiles shows the TJobTableModel `Jobs` directly, and its header has clickable sections turned off. The row numbers the view hands out are therefore the job list's own rows. The selection handler relies on that: it pushes `row.row()` straight into FModel->SelectRows. The model reads each cell from the app's job rows on demand and keeps no copy, so the order on screen is the conversion order and nothing else.

I want a sort layer between the two rather than a sort inside the job list. Reordering the jobs themselves would change which file converts first, and the whole point is that viewing and converting stay separate. So I'll put a proxy, TJobTableSort, over `Jobs` and make it the model the view shows. The rows then come in two numberings. Wherever the window turns a view row back into a job row, it has to map through the proxy. The selection handler is the clear case: it must call SortedJobs->SourceRow before passing rows to FModel. Other places that take a view index, such as removal and check marks, probably need the same look. A plain QSortFilterProxyModel comparing display text would get the figures wrong, like "50%" against "9%", and names would come out case-sensitive. So the model gets a SortKey(row, column) that gives a typed key, plus a name-ordering object for the input column.

For the header I turn sorting on and set the indicator to -1 so the list opens in its own order. Making the indicator clearable gives the third click that drops the sort. Two smaller effects follow. First, FitColumns uses sectionSizeHint, and that hint reserves room for a sort arrow in every section while only one section shows it. So I'll measure with the indicator hidden, turn it back on, and widen only the sorted column to its hint with the arrow, after checking that the section is inside kJobColumnCount. FitColumns must also run again on sortIndicatorChanged, because the arrow moves. Second, the destructor resets FModel, and closing the window can lay the list out again. The view must not reach through the proxy into rows that are going away, so I'll detach the model from lvFiles before the reset.

One edge case is that progress reports keep arriving while the view is sorted. A report for job row 1 has to reach whichever view row shows that file. The proxy should follow the source model's data changes rather than cache the order. Rows added or removed while sorted must also keep their place in the sort.

The tests should pin down the whole user path. Clicking the input column's header orders names case-insensitively (a, b, C). A second click reverses them, while the model's row 0 is still the first file added. A progress report for source row 1 appears in the view row that shows that file and in no other row. The existing column-fit test has to compare against the hint without the arrow except for the sorted section, including a pass with a figure column sorted. The render tool should also save a sorted picture so the arrow's look can be reviewed.